The material palette works only as a picker today. Double-clicking an item runs the host's open hook and does nothing without one. The keyboard cannot open a material. There is no right-click menu for managing materials. Thumbnails have a fixed size unless the host sets one. Files dragged in from the file manager are not accepted.

I want the palette to be usable as a standalone tool. Double-click or Enter should open a material (the hook if there is one, otherwise its details). Right-click should offer actions. Ctrl plus the mouse wheel should resize thumbnails. Dropping glTF files should import them. Closing the window should not lose unsaved edits in open details windows.

Right now the grid's doubleClicked signal goes straight to CallOpenHook with the item's PathRole. GridKey only knows one move: Up from the first row returns focus to the search field. The event filter on the viewport handles the internal drag (press, move, release, hide) and nothing else. So with no open hook, double-click is dead. Enter does nothing. A wheel event is always a scroll, and a drop from another program is never accepted because the viewport does not accept drops.

I route double-click and Enter through one Activate(index). It decides between the open hook and the material's details, so both gestures behave the same. Enter counts only with no modifiers and a valid current index, which leaves the existing Up handling untouched. A ManageKey check runs before all of this, so management shortcuts like rename or trash win over navigation. For the menu I use Qt::CustomContextMenu on the view and a ShowMenu(at). That seems cleaner than catching ContextMenu events in the filter I already overload.

Ctrl plus the wheel goes into the existing viewport switch. Each notch moves the size by 16, clamped between kMinThumbnailSize and kMaxThumbnailSize, and the event is consumed. Without Ctrl, or with a zero vertical delta, I break out so normal scrolling still happens. Imports from outside need setAcceptDrops on the viewport and an ImportEvent call before the switch. ImportEvent returns true only for a drag it claims, so everything else falls through to the drag code as before. Anything that is not importable, such as a bare material file, should be refused at drag-enter.

Details windows can hold unsaved edits, so closing the surrounding window must ask about them. I handle QEvent::Close when the watched object is window() but not the palette itself. If CloseDetails returns false, I ignore the event and keep the window open. This check sits before the releasePending_ early return, because a close must be vetted even then. The filter also has to be installed on the top-level window, and that still needs checking. The case where the palette is itself the top-level widget probably needs its own handling. Around this, the header gains the details list, the management actions, and importing state. The model needs a FileChanged so edits show up without waiting for the folder watch.

A test should cover four things. Clicking an item and pressing Return should open a window titled with the material's name, and it should close without a question when unchanged. Ctrl and the wheel should move the size from 64 to 80, then down to 48. A plain wheel should leave the size alone, and repeated notches should stop at 32. For drops, a drag-enter with a .cvmat file should be rejected, while a GLB should be accepted on both enter and drop and end up imported into the writable folder.